The items a form draws are kept in a deque. Each time a screen is cleared and drawn again, its item storage is given up and built anew, block by block. Repeated drawing of large screens, such as a hull's body plan, should instead reuse storage already held. Growing that storage should not repeatedly copy everything drawn so far.

FormItems is a std::deque<FormItem> today, chosen so that drawing more never moves or copies the items drawn before. The cost is that a form cleared between drawings probably returns its blocks, so the next drawing of the same screen allocates them all again. A std::vector keeps its capacity over clear(), so redrawing reuses the storage. A vector grown by doubling, though, copies every earlier item at each step. For the largest drawing of a run, the body plan of a hull of 100 stations of 250 points (some 120,000 items), that is a lot of copying.

So I'll reserve once in the ConsoleForm constructor with a constant kReservedItems of 1<<17, which covers 120,000 items. The reservation is address space only and is taken up page by page as items are drawn, so small forms cost no more. The <deque> include goes away. I still need to check that nothing holds pointers or iterators into items_ across Add, since a vector that outgrows the reservation invalidates them. A test should check that redrawing a cleared form leaves its capacity unchanged and that the drawn items stay in drawing order.